The per-child repaint report in the benchmarks gives only a wall-clock median per child window. That cannot tell a child that burns CPU apart from one that waits. It also says nothing about how much GDI work the program's own code does in the repaint. We want each child's entry to also carry the process CPU time of its repaints and the count of GDI objects made and device-context copies per repaint. Each entry should also identify the window itself, so a slow child can be examined further.

Right now ChildRepaintCosts enumerates the visible children of the window. It calls RepaintOnce `rounds` times on each and stores the median wall time together with the class name and window text. The list is sorted slowest first. Wall clock alone is noisy and can't explain where the time goes. The benchmarks want to print CPU time and GDI counts next to it and compare skinned against anchor. One of them also wants to drill into the slowest child by handle. So TCost gains a cpu field, objects and copies counts, and the HWND.

For CPU I'll use the shared RepaintBlock helper rather than timing each repaint myself. Process CPU time ticks too coarsely for a single repaint. RepaintBlock divides the block's CPU time by n and pushes a single value, so cpu.front() is the mean across the rounds, while t still feeds Median. I won't count GDI calls during the timed rounds, because the tally could skew the timings. Instead, one extra untimed RepaintOnce runs inside a scoped TGdiCallTally, and I read Objects() and Copies() before the tally goes out of scope. The callers' aggregate initialisers have to follow the new field order, including an empty entry with a null window. Sorting stays by ms. A test should check that cpu is filled from a block, that the counts come from exactly one repaint, and that window matches the child.